If the runner is interrupted at the wrong moment, a sweep child process, an ffmpeg process or a partial temporary file can exist without being registered yet. The interrupt handler then leaves it behind: the process keeps running or the file stays on disk. Every process and file the runner creates should be cleaned up on interrupt, whenever the signal arrives.

Today the sweep loop calls fork() and only later calls RegisterChild(pid). The registration table is guarded by a block of the handled signals, but only while it is written. A SIGINT that lands between the fork and RegisterChild runs the handler with a child that is not in the table, so the child is never stopped. The same gap exists between posix_spawnp and the ffmpeg registration, and between mkostemp and RegisterTemporary. I plan to widen the block so it covers both making the thing and registering it. I turn the private SignalsBlocked into a public InterruptsHeld and hold one from just before fork until the end of the loop iteration, after RegisterChild. A signal that arrives meanwhile stays pending and is handled when the hold ends, and by then the child is in the table.

A forked child inherits the blocked mask. Left that way, the child would block SIGTERM from PR_SET_PDEATHSIG and from the parent's handler. So InterruptsHeld keeps the mask from before, and RunChild restores it with sigprocmask right after forgetting the inherited registrations. For posix_spawn I pass the earlier mask through POSIX_SPAWN_SETSIGMASK, so ffmpeg starts with normal signals. A test should send a signal during the window and check that the child is killed or the file is removed. It should also check that a sweep child still ends on SIGTERM.